The shared lesson data, meaning the form fields, the lesson state and each game's settings, still uses capitalised member names such as QuestionIndex, IsSpeaking, ChosenIndex, SpeechText, TaskPictures, PictureFiles, AskWithName, TouchMode, CursorVisible and ChooseByPicture. The rest of the code uses lower-case names with underscores, so these members stand out and make the game and test code read unevenly. They should follow the project's usual data-member style, with no change in behaviour. The picture-card test named for "Timer1" should also say what the timer does instead of using a bare number.

Today the lesson's FormFields carry members named QuestionIndex, ChosenIndex, IsSpeaking and SpeechText. The lesson state carries TaskPictures and PictureFiles, and the picture-card settings carry AskWithName, TouchMode, CursorVisible and ChooseByPicture. Everything around them follows the lower-case, underscore style: picture, correct_side, decoy_index, name_columns, feedback_timer. These few members look like leftovers, and any code that reads them, such as a line like `lesson_.fields.IsSpeaking` inside TakeAnswer, mixes two naming conventions in one expression.

I will rename them in place: question_index, chosen_index, is_speaking, speech_text, task_pictures, picture_files, ask_with_name, touch_mode, cursor_visible and choose_by_picture. A compatibility alias or accessor that keeps the old spelling is possible, but it would keep both styles alive, and these are plain data members read directly by the games and tests. A straight rename is cheaper and leaves nothing stale. Method names such as TaskCount, NextQuestion and SpeakPrompt are already in the function style and stay as they are.

The rename reaches every user of these members. PictureCardGame uses them in DrawDecoy, NextQuestion, OnPointer and TakeAnswer. NameChoiceGame uses them in NextQuestion for the bounds check on the question index, the decoy draw and loading the picture. The picture-card tests and the name-choice tests read and even assign them: TooFewTasksNeitherHangNorCrash writes task_pictures, question_index and picture_files directly to set up one-task and one-picture lessons. The dialog test takes addresses of the settings members to pair each frame with its option buttons. Any other game, dialog or settings loader that touches these fields probably needs the same edit, and I still need to search the project for each old name so that nothing is left behind. The compiler will point out whatever I miss, since the old names will no longer exist.

While I am in the picture-card tests, KeyHSilencesTheFeedbackAndStopsTimer1 names a timer by a number instead of by what it does. In these tests that timer is the feedback timer, so I will rename the test to KeyHSilencesTheFeedbackAndStopsItsTimer. The test body stays the same. NameChoice already has KeysHAndNStopTheFeedbackTimer, which describes the timer the same way.

The edge cases are about not changing meaning. The bounds check in NextQuestion must keep comparing against tasks.size() or task_count exactly as before. The conditions on the settings, ask_with_name != 0, cursor_visible != 0, choose_by_picture == 0 and the touch_mode passed into MatchesTouchMode, keep the same comparisons. The early return in TakeAnswer while is_speaking is set must stay ahead of the write to chosen_index. Setting is_speaking after ShowQuestion and before QuestionShown keeps its order.

No new test is needed, because the existing ones already pin down the behaviour. They check that a question sets is_speaking, that a right answer moves question_index to 1 and a wrong one keeps it at 0, and that chosen_index records the side chosen by picture or by button. They also check that a single task borrows another folder picture as the decoy, and that the dialog frames bind to the four settings. If they all pass under the new names, the rename has preserved behaviour.